When a bank receive ends before the synthesizer answers the last program request, the answer can still arrive afterwards. It must not overwrite the slot, and an existing test already requires that. But the guard against that late answer should not be open-ended. A dump of that same program that the user sends on purpose later must still be stored. The guard should therefore hold only for about a second after the receive ends, and only until some other MIDI message arrives. Any other dump, an edit-buffer dump or a program change means the answer is no longer pending.

An existing test, TheAnswerToTheLastRequestOfAnEndedReceiveIsStoredNowhere, already requires that an ended receive ignore the answer to its last request. What is not pinned is how long that protection lasts. If it has no limit in time and survives other traffic, a dump of that program the user sends deliberately afterwards would be silently dropped. That is a real loss of data, and the guard code still needs a look to see whether it can fail that way. I want the guard to expire after a second. I also want it to lapse as soon as anything else comes in, because a program change or another dump means the synthesizer has moved on and the answer is no longer pending.

The test keeps the synthesizer silent through its faults, so the request for program 0 of bank 3 never gets an answer. It pins the clock with devices.holdMillisecondCounter, starts a receiveBank transfer and ends it right away with endTransfer. Then it optionally feeds in messages between, and finally sends a dump of factoryProgram (4, 2, 30) addressed to program 0 at a chosen delay. A table of cases covers the main branches. At 900 ms with nothing in between, the dump is refused. At 1100 ms it is taken. At 100 ms it is taken when it follows a dump of another program, an edit-buffer dump, or a program change.

The delays sit on either side of one second rather than on it. That leaves the exact boundary free, and I only pin the behaviour clearly inside and outside the window. Each case moves the held clock forward by 10000 ms, so a guard left by the previous case has long expired. Each case also reinitialises slot 0 and asserts it differs from the dump first, so a leftover from an earlier case cannot make the check pass. After each send I wait until the simulated synthesizer has delivered everything, so the result does not depend on input-thread timing.

Some related changes come with this. The simulated synthesizer's comment on answerLimit now says the limit counts from setFaults() on. The bank holder's locking is tightened so that the audio thread only copies into storage that already exists while it holds the spin lock. Neither is what this test checks, but both affect the same receive path.